Instrument widgets have no night colour scheme and no way to signal a warning. Operators running at night want the gauges re-tinted for dark conditions. When a reading goes out of range, the gauge face should change visibly: steadily for a plain warning, and flashing in step with a shared blink for a sounding alarm. The face should repaint only when its appearance actually changes.

InstrumentWidget today handles dimming and appearance editing, but it has no night palette and no warning state. I am adding a stored night_ palette, set through SetNightColours and applied via the existing SetAppearance path, and I am giving the widget a warning level plus a flash phase. I want the visual decision in one place, WarningShown. It is true for Warning, and for Sounding only while flashLit_ holds. Shade runs every day colour through NightShade and then, for the Face role only, applies WarningFace when the warning is showing. That way the warning tint sits on top of the night tint and does not replace it. The flash phase is driven from outside with SetFlashPhase, so several widgets can blink together. I chose that over giving each widget its own timer.

Both setters return early when nothing changes. They compare WarningShown before and after and call InvalidateStatic only when the result differs, so a flash tick on a widget that is not sounding costs nothing. Leaving the Sounding level resets flashLit_ to true. A later alarm then starts in the phase set by the last SetFlashPhase call, or lit if none has come since, and the widget is never left stuck in the dark phase. I still need to check that the paint code reads colours through Shade. Tests should confirm that Warning shows with either phase, that Sounding follows the phase, that None never shows, and that redraws happen only on real transitions.